The platform namespace has a helper, `overwriteFileAt`, that writes bytes at an offset into an existing file. Nothing needs it any more. Keeping it means more policy-gated write surface to maintain and review. It should be gone from the platform layer, with no remaining callers.

Right now `overwriteFileAt` checks `fileOpAllowed` with `FileOp::Open` and opens the path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It then loops over `pwrite`, retrying on `EINTR` and rechecking `FileOp::Write` before each chunk. At the end it gates on `FileOp::Flush` before `fsync` and closing the `Descriptor`. This is a complete in-place write path. Everything that uses it is probably being removed or moved to other primitives in the same effort, so the function is dead weight. Leaving it in place invites new callers to write into existing files in place instead of going through the copy and no-replace paths.

I am deleting it outright rather than deprecating it or keeping it behind a flag, because a flag would still keep the code compiled and reviewable. `copyFileNoReplace` and the rest of the namespace stay as they are. I still need to remove the declaration from the matching header and search the project for callers and tests that reference it, then update or drop them. Tests should confirm that the project builds without the symbol and that the remaining file operations keep passing.